The pass that fades the alpha of dark hair pixels by their brightness lives privately in the skin-tone code, with its own AVX2 path and its own CPU check. Other passes that need the same per-pixel fade cannot reuse it. It should become a shared pixel routine that any pass can call with its own table of shares.

Today the skin-tone code builds a `DarkFade` table of 4 * 255 + 1 32-bit shares, one per brightness (blue + 2 green + red). It then runs `fadeDarkPixelsPlain` or `fadeDarkPixelsAvx2` over columns [first, last) of a row. The AVX2 version computes brightness by hand, gathers the shares and packs the results back to bytes inline. The pixels module already has `brightnessLanes` for that brightness sum and its own `hasAVX2` dispatch. The fade belongs there, beside the other row kernels, so the skin-tone code can drop immintrin, cstring and cpu_info. I'm declaring the table type and a pointer-plus-count `fadeByBrightness` in this header. Callers offset by `first` themselves, which keeps the interface plain and avoids the column pair.

Making the AVX2 loop take a count means its tail falls to the plain loop, so counts below 8 and non-multiples of 8 must still work. I'm also pulling the pack-to-bytes step into a small helper so `greyRowAvx2` can reuse it. A test should check the AVX2 and plain paths against each other on odd counts, including 0. It should also check exact results at brightness 0 and 1020 and the rounding down of alpha × share / 256.